When a FAT volume holds a file whose short-only name was typed in lower case, such as "notes.txt" written by Windows NT, Linux or mtools, the recovery lists show it as "NOTES.TXT". Windows and Linux show these names in lower case, so our rows don't match what the user remembers. A recovered file also opens under an upper-case extension. Short names should follow the entry's case flags for the base name and the extension separately. A complete long name should still win, and deleted and code-page names should show as they do now.

Today ShortNameOf builds the 8.3 name from the entry bytes. It copies the name bytes without spaces and, when the extension is not blank, adds a dot and the extension bytes the same way. After that it cuts the name at any zero byte, and the rest of the function handles the deleted mark and the 0x05 lead byte. It never reads byte 12. NT and Linux use that byte to record that the name part, the extension part, or both were lower case when the file was created. Because it is ignored, every short-only name shows in upper case. The fix belongs here, since other code takes its short name from this point.

I'll read byte 12 with LoadLe8 and fall back to 0 when the entry is too short, the same way SliceOrEmpty tolerates a short span. Bit 0x08 applies to the name and 0x10 to the extension. The cleanest form is a lowerCase flag on AppendWithoutSpaces. It lowers only bytes 'A' to 'Z'. A code-page byte such as 0x9A must pass through unchanged, because it is converted to UTF-8 later, and shifting it would corrupt that. I could lower the whole string afterwards, but that cannot tell the name part from the extension part, and it would reach bytes outside ASCII. The deleted-mark and 0x05 handling operate on the first byte, and a lowered ASCII letter is never one of those two values, so they should still produce "_" and the 0xE5 character. Any other bits in byte 12 must change nothing.

Tests should cover both bits alone, both together, and no bits. They should include a directory whose extension is blank, a code-page byte, a deleted entry, a 0x05 lead byte, and a long name whose short entry carries the case bits, where the long name must still be shown. The header comment for ShortNameOf and the FatFileFacts comment need updating. The search test that expected "NOTES.TXT" and the opened copy's ".TXT" extension probably needs the lower-case forms now.